The command-line preview host cannot narrow its output. The window has a name filter, but a script can only dump, print or screenshot the whole tree. There should be a `--filter TEXT` option that shows only the items whose name contains TEXT, ignoring case and accents, plus the folders that hold them. It should apply to every output mode.

The host's argument parser already reads `--sort` and `--password-file` into `m_options`, and the usage text lists them. I add `--filter` alongside them. Its value goes into the new `filter` string on `Options`, decoded with `QString::fromLocal8Bit`, since it is typed text and not a path. The password file, by contrast, goes through `QFile::decodeName`. The usage entry should say what the filter matches and that ancestors stay, in the same terse style as its neighbours.

The filtering itself belongs to the preview's `setFilter`. A big tree filters in the background, so the print path has to wait on the `shown` callback before it writes anything. It should do that only when there is no error and the text is non-empty. Both the sort and the filter live in the same printing code, so their order needs a look.

A test should run `--text` with a mixed-case name and check three things: the holding folder appears, the match appears, and the summary reads "1 of 4 items". It should also check the dump's row count at the top level.